The decode benchmarks only measure bilevel (MH-coded) cheque pages. Gray pages, which the scanner produces in scan mode 4 (8-bit) and scan mode 3 (4-bit), have no benchmark input, so their decoding cannot be timed or checked against the reference. The benchmark page helpers should also supply the same synthetic cheques coded in gray, at the benchmark profile's 1728 × 800 size. No TIFF is expected for these pages.

Today `Code` builds a side from power-on `WindowSettings` and sets only `scanWidth` and `scanLines[0]`. That leaves `scanMode[0]` at its power-on value, and the helpers only ever yield bilevel pages. It also always wraps the coded data in a Group 3 one-dimensional TIFF, which fits MH data only. I give `Code` a `scanMode` parameter defaulting to 0 and set `w.scanMode[0]` from it, so existing callers such as `ChequePages` and the full page probably stay as they are. Adding a parameter is simpler than writing a second coding path: `BuildSide` already handles the mode, and the header skip, `imageBytes` slice and `CountLines` logic stay shared. I build the TIFF only when `scanMode < 3`, so gray pages leave `tiff` empty, as the header comment promises.

The new `GrayChequePages(count, scanMode)` mirrors `ChequePages`: fronts and rears alternate, seeds count from 1, width is 1728. Lines are fixed at 800 instead of 0, because the gray benchmark sizes its destination as 801 rows of `kGrayRowBytes`. Each page is named for its bit depth. Mode 3 means 4-bit and any other value is labelled 8-bit, so callers should pass only 3 or 4. I still need to confirm that `CountLines` counts gray data sensibly. The benchmark's own cross-check of the fast and reference decoders should show any mistake there.